When the disk refuses a write part way through, for example because it is full or a file-size limit is hit, `set-connection` in the admin tool should not leave the connection key file half-written or empty. The old InstMV.txt should stay exactly as it was. If there was no file before, none should be left behind. The tool should print one error line naming the file and the reason, write nothing to standard output, and exit non-zero, so operators keep a working connection and can see what went wrong.

The risk with writing the key file straight in place is that a refusal after some bytes leaves a truncated connection string where a good one used to be. The same kind of failure can leave an empty InstMV.txt on a first run. Either way the plant cannot connect afterwards, and the tool may not even report it clearly. The grid layout file writer is getting the same guarantee at the same time, and the rule for the key file should match it: the old file is kept, or, when there was none, no file is created.

I want to test this with a real partial write rather than with mocks, using the shared fault helper header that the other suites also pull in. The test caps the process file size at 1024 bytes with a scoped `FileSizeLimit` and feeds through "-" a connection string of about 4000 characters, so the write has to fail part way. It runs twice. The first pass has a prior file written by a normal `set-connection`, and its bytes must come back unchanged. The second pass deletes that file first, and afterwards the path must not exist. The limit stays inside its own block, so the assertions run without it.

The test checks that stdout is empty and that stderr has exactly one line containing the path followed by ": File too large". That pins down both the wording and that the file is named. The tool-side write path probably needs to stage the content and replace the file only after the whole write succeeds. That code is in another file I still need to look at.